When the load skips a person file because its id is already taken, and that person is later saved under a new name, the next start may load the stale skipped file instead of the save, because files are read in name order and the first file with an id wins. Saving a person should make the saved version the one that comes back. A save cut short can also leave a picture file that no person file names, and it stays in the folder forever. The next load should remove such leftovers, but never while some person file in the folder cannot be read.

Today `savePlayer` gives a new id if needed, calls `pPlayer->save(sPlayersPath, true)` and stores the record. It never looks at `mSkippedFiles`, the files the load skipped because an earlier file already held their id. Only `deletePlayer` removes those, through `deleteSkippedFiles`, before the person's own file. `readPlayerFiles` lists the `*.plr` files by name, ignoring case, and `loadPlayers` keeps the first record for each id. A save renames the file to the canonical name. If that name now sorts after a skipped file of the same id, the next start reads the skipped file first and drops the save as the stray one.

So a save has to delete the id's skipped files first, the same way a delete does, and fail when one of them stays. I could save first and clean up afterwards, but then a failed cleanup would leave a saved file that the next start ignores, with no error reported. Deleting first means a failure returns false before anything is written. `deleteSkippedFiles` puts a file that could not be removed back into `mSkippedFiles`, so a retry still knows about it. Its log lines say "deleted with the person" and "the person is not deleted", which would be wrong for a save, so I'm passing a reason string ("saved" or "deleted") into the message.

The pictures named only by those skipped files become orphans once the files are gone. I'm splitting `deletePictures` into `pictureNames`, which collects the pictures the skipped files name, and a `deletePictures(owner, names)` that takes an explicit list. `deletePlayer` then passes the player's own picture plus the skipped pictures, and `savePlayer` passes only the skipped ones. Because the save path passes a live owner, the function must keep a name that the stored owner's `sPictureFile` still uses. It must also keep a name that a skipped file still in `mSkippedFiles` names, and one that another person names. The `isOwnPictureName` guard stays, so a hand-edited name never removes someone else's file. The skipped files are gone even when the save fails, so that path cleans up too, against the stored record if there is one. For a new record the id is set back to 0 before the lookup, and I assume `playerById(0)` finds nothing, which skips the cleanup.

The second need comes from `Player::save`, which now puts a picture with a new name in place before the person file names it, and deletes the old picture after. A cut between those steps leaves a picture that no file names. After `loadPlayers` inserts the records, I'll collect every name that a player or a skipped file uses. Then I'll list the `Picture_*` files and delete only the ones that no record names, whose hex id parses to a loaded player, and that pass `isOwnPictureName`. Names are compared in lower case, because on a file system that ignores case two spellings are one file. An unreadable person file might be the one that names a picture, so `readPlayerFiles` now returns a struct with a count of unread files next to the records. When that count is above zero, nothing is deleted and the decision is logged. The header comments of `load` and `savePlayer` need to say all this.

Tests should cover these cases. First, save a person whose id has a skipped file sorting after the new canonical name, reload, and check that the saved content comes back. Second, make the skipped file undeletable: the save returns false, nothing is stored, and the file stays listed as skipped. Third, a picture named only by a deleted skipped file is removed, while one the record still names is kept. At load, an orphaned `Picture_<id>.jpg` is removed, but kept when an unreadable `.plr` is present, kept when a skipped file names it, and kept when it differs from the named picture only in case.